The test sources no longer match the project's formatting rules, so the formatter check flags them and every later edit picks up unrelated whitespace churn. In this test file, the trailing comments on the unit-id constants near the top sit at ragged columns, and the pickup reach case list in `INSTANTIATE_TEST_SUITE_P` is wrapped differently from how the formatter lays it out. The file should read exactly as the formatter would produce it, with no change in behaviour, so that reviews show only real edits.

At the top of the file the unit-id constants kGloamling, kDrake, kBroodmother, kGravecaller, kHusk and kLampsnuffer carry trailing comments describing each unit's behaviour, and those comments start at uneven columns. The formatter aligns trailing comments within a run of consecutive lines. The blank-free run here is broken by kBroodling, which has no comment. So I align kGloamling and kDrake with kBroodmother's comment column, and kHusk with the kGravecaller and kLampsnuffer group. Only spacing changes. The names, values and comment text stay exactly as they are.

The second spot is the `INSTANTIATE_TEST_SUITE_P` for `PickupTest`. It opens with a bare parenthesis and four-space continuation. The formatter prefers to keep `Reach, PickupTest` on the opening line and align the rest under the first argument. The four `PickupCase` rows fit within the column limit at that alignment, so each stays on one line. The list keeps the same order, the same values and the `testing_support::RowName()` naming, so the generated test names OnIt, JustWithinReach, JustOutOfReach and Collected do not change.

I am not tidying this by hand into some other layout I might like better. The goal is that running the formatter leaves the file untouched. Anything else would be reverted on the next run. The sibling test files need the same pass, such as the scrambled include order and the other case lists, and I will handle them alongside this one. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.